On plain (non-TLS) keep-alive connections, a page that buffers its whole response and finishes on its own worker thread still has to wake the connection's event loop just so the loop can write that response. This adds a cross-thread hop and loop work to every page response. The finished page's thread should be able to send a buffered response to the socket itself. The loop should only step in when that send is partial or fails.

Today PageExchange::Done marks the exchange done and always calls WakeConnection. The loop then polls, TakeHead copies status, headers and body, and the loop writes them. For a non-streaming response this is pure overhead. I want the connection to hand the exchange a writer while it is still running. Done then calls it under the exchange's lock when the head is known, the response is not streaming, the page did not fail and the exchange is not released. A whole write returns without waking. A part write records that and wakes the loop, which must finish from where the page stopped. TakeHead reports written_ and skips copying the head in that case.

There is a catch: the loop, waiting on readability, may poll while the page writes. So the readable handler asks via WakeWhenDone rather than setting waiting_, which could wake it mid-write. The deadline becomes atomic, and the timer re-arms itself while it reads kNever. Release must drop the writer. Tests should pin a whole write with no wake, a part write that resumes correctly, and a late client read.